Today, tapping a row's disclosure where a hook picks the child screen briefly rewrites the screen definition's child and relies on a restore afterwards. Other navigation paths do the same. Any slip leaves later taps opening the wrong screen. The chosen child should open once, and the definition should never change.

The database bridge controllers also need shared behaviour. They should show a reply as a grid in the query-result screen, and ask for confirmation of actions other than delete. When the mailed CSV is exported, true/false flags should be written as 1 or 0, the same way the local search reads them.

Right now `tapOnDisclosure`, in the non-menu case, asks a `BridgeScreenData` hook for a child. It writes the answer into the definition with `setChildscreen` and reads `childId` back from the definition. Then it calls `performSegue(screen->toSegue(), ...)`, so the segue finds its target through the definition. A `qScopeGuard` puts the old child back afterwards. `MainCollectionViewController::showScreen` uses the same trick, also guarded. It works, but the definition is shared state, and borrowing it for one navigation is fragile. I'd rather say which screen to open as part of the segue itself. `prepareForSegue` can then take `segueScreen()` first and fall back to its per-segue defaults only when that is empty.

So in `tapOnDisclosure` I start `childId` from `screen->childscreen()` and let the hook's answer replace only that local value. Then I call `performSegueToScreen(toSegue, childId, viewController())`. I keep the scope guard because hooks may still change the screen on the way, and I narrow its comment to say just that. The menu branch stays as it is.

I also need a way to show a `MatrixResponse` in the result screen from any table controller. Rather than repeat it in each database controller, I add it to this base. It puts the response into the extra data and segues to `SCREEN_QUERY_RESULT`. It uses the screen's own segue, except when that segue is `SEGUE_QUERY_STUDIO` and there is a parent node; then it uses the parent's `nextSegue()` instead. If there is no grid or no shown screen, it returns false. Because it names the target directly, the definition's child stays untouched here too. The SQL Server controller is moving onto a shared `DatabaseBridgeDataController` with a dialect, and it is losing its own `tapOnItem` and key and database lookups. That base probably relies on these pieces, which still needs a check.

Confirmation is currently tied to delete. `confirmDelete` shows the alert inline, and the dismiss handler checks for the delete tag. I split this in two: one helper shows a confirmation for any button code, and one overridable step receives the code once the user presses "Ok". The dismiss handler ignores Cancel (any `buttonIndex` other than 1) and a null alert, and passes the tag along under the exception guard. The base step still deletes only for `BUTTON_DELETE`. The save report's Close/Open alerts, tagged 1000 or 1001, reach it but do nothing, just as before. Subclasses can handle their own codes and pass everything else up.

For the CSV, I replace the local `quotedField` helper with a shared field writer in apostrophe-substituting, always-quoted mode. This probably matches the old quoting, but I should check it against the helper. I build the text as bytes and decode it as UTF-8 at the end. Everything else should stay as before: the row of bare commas between tables, the CRLF line ends, the blank line after each table, and empty cells left as two separators meeting. The new rule is that a `QMetaType::Bool` value is written as 1 or 0, not whatever `Strings::getString` gives for it.

The tests should cover the following. `showResult` segues to the result screen through the screen's segue, and leaves the response in the extra data. With `SEGUE_QUERY_STUDIO`, it goes through the parent's `nextSegue()` instead. The record's own child stays the same afterwards. For confirmations, Cancel must not reach the confirmed step, and Ok must reach it exactly once with the alert's tag. The paging test in the same suite can hold a reply and release it, instead of relying on a delay.